When the app's language is switched, Qt's own standard dialogs, such as the Yes/No buttons of a question box, should speak the chosen language: German "&Ja"/"&Nein" under "de" and English "&Yes"/"&No" under "en". Switching back to German must bring the German labels back.

setzeSprache switches the app's language, and the existing tests check the app's own texts and how the system language is picked. The buttons of a QMessageBox take their text from Qt's own translations, not from ours. So whatever setzeSprache installs also has to cover the Qt translation catalogue, and switching has to replace it rather than stack it. Otherwise English might never show, or German might stick after a switch. The exact loading mechanism in setzeSprache still needs a look.

A data-driven test pins this down: de, then en, then de again. The third row proves that switching back takes effect and does not leave the English catalogue behind. For each row I build a Question box with Yes|No and compare the button texts, including the ampersand mnemonics. I place the test right after cleanupTestCase so it runs among the language tests.